Searching in the feed view should wait for a pause in typing. Characters typed quickly after the search starts must not trigger a separate search each. The test for search activation does not currently check this, so one search per keystroke could slip in unnoticed.

Today searchSwitchesAtTheThirdCharacter types "It", checks that searching has not begun, types "e", and checks that searching starts with delete disabled and the feed scope carried over. It checks that no rows exist yet and then waits for rows to appear. That proves the search is delayed, but not that keystrokes typed during the delay fold into one search. A debounce that restarts the search for every character would pass.

I want to count model resets on the search tree's model with a QSignalSpy, created before the third character is typed. I then type "m" before the results arrive, wait for rows, and require exactly one reset. Counting resets assumes the search tree resets its model once per search, and I probably need to confirm that in PFeedSearchTree. Because the text now has four characters, two backspaces are needed to drop below three characters and leave search mode. After that the existing checks that searching has stopped and the rows are gone still apply.